When the app runs on Qt's offscreen platform, for example in automated widget tests, any error or information message opens a modal box that nobody can close, so the run hangs. On that platform, messages should be reported without blocking.

Right now showBox always builds a QMessageBox, using Critical or Information depending on the kind and parented to the active window, and then runs it modally. On the offscreen platform no window is drawn and nobody can press Ok, so the call never returns. The new widget tests drive the settings windows and the panel through their real controls. Any path that reaches showBox, such as a missing ID or an unusable port, would probably stall the whole test binary.

I check QGuiApplication::platformName() against "offscreen" at the top of showBox. In that case I print the text with qWarning and return before the box is built. The Sink that currentSink() returns is probably the seam for redirecting messages, but it needs a look, and I want any plain offscreen run to be safe as well. The warning keeps the text in the output. A test should run offscreen, trigger one message, and check that the call returns and the warning text appears.